Two problems with the serial port class. First, once the line dies and the port is closed, every later call fails with a bare "Port not open", and the reason the line died is lost. Later callers and the user cannot tell a port that was never opened from one that failed. Second, bytes queued for writing only leave when the event loop runs. A caller that writes and then pauses the thread, as the fire commands do with their 20 ms gap, gets nothing on the line in the meantime. The written bytes should go out right away.

Today `onError` queues a check and, if the error still belongs to the current opening, calls `closeNow()` and emits `PortFailed(text)`. The text goes out with the signal and nowhere else. After that, `queueBytes` and `FlushOutput` both throw a fixed `ComPortError("Port not open")`. I want to keep the failure text in a member, `m_failure`, set right after `closeNow()` in that queued handler. It is cleared in `openNow()` next to `m_failing = false`, so a fresh opening does not report an old failure. A small `notOpen()` helper builds the exception. It gives "Port not open (closed after: …)" when a reason is stored and the plain message otherwise. Both throw sites use the helper so their wording stays the same. The header needs the member and the declaration.

For the write, `QSerialPort::write` only fills Qt's internal buffer. The data actually goes out later from the event loop, so a fire command that writes, sleeps and writes again leaves the first frame sitting in that buffer during the gap. `flush()` looks like the obvious fix, but it writes into a stopped line (flow control or a stalled pty) and treats the refusal as a dead port, which would wrongly raise an error and tear the port down. `waitForBytesWritten(0)` hands over whatever the system accepts without blocking and leaves the rest for the event loop. Its result can be ignored, because a short or partial write is not an error here. I call it after the size check and the successful `write`, before the triggers are handled.

Tests should check three things. After a simulated line failure, `queueBytes` and `FlushOutput` carry the stored reason. After reopening, the message goes back to plain "Port not open". Bytes written just before a sleep reach the peer (for instance the `sim` pseudo-terminal) during the sleep.